The test fixture that builds a specimen with sampler info sets each `SFTSamplerInfo` field on its own line. That takes eight assignments and hides the values the test relies on. The specimen setup should show those sampler values in one compact, readable statement.

Right now the fixture default-constructs an `SFTSamplerInfo`, assigns baseNote 69, detune 5, lowNote 20, highNote 100, lowVelocity 1, highVelocity 126, gain 3 and validSamplerInfo 1, and then copies it into `specimen.sampler`. Nothing is wrong with what it does, but it reads as bookkeeping next to the single-statement markers and loops just above it. `SFTLoop` is already brace-initialised, so doing the same with a single brace-initialised `SFTSamplerInfo{69, 5, 20, 100, 1, 126, 3, 1}` fits the surrounding style.

The risk is positional. The braces only give the same values if the struct declares its members in exactly that order: baseNote, detune, lowNote, highNote, lowVelocity, highVelocity, gain, validSamplerInfo. I still need to check the declaration for that. I also need to check whether there are trailing members, which would now be value-initialised. The loops test that builds a two-loop specimen with sampler info (48, -12, 10, 90, 5, 100, -6, 1) gets the same rewrite. The existing assertions on the INST chunk body should still pass unchanged, and they confirm that the ordering is right.